The check for "is this folder on an in-memory file system (tmpfs or ramfs)" is written out by hand in several places: the work-folder code, the scratch-folder lookup and the benchmark helpers. The copies already differ. Some accept ramfs and some accept only tmpfs. There should be one shared check, exported from the platform layer, that all callers use, so they agree on what counts as memory-backed.

In this file, QvCreateWorkFolder decides whether a folder's record must be made durable by calling a private helper, OnVolatileFileSystem. That helper runs statfs on the parent and accepts TMPFS_MAGIC or RAMFS_MAGIC. QvScratchDir has its own inline statfs that compares only against TMPFS_MAGIC, both for the runtime folder and for /dev/shm. BenchRuntimeFolder repeats the same tmpfs-only test. A ramfs-backed runtime folder therefore counts as volatile for records but not for scratch. That split is accidental, not intended. I am moving the check into the platform code next to QvRuntimeDir as QvOnMemoryFileSystem, declared QV_API and noexcept, which returns true for tmpfs or ramfs. A failed statfs counts as "not in memory". For records, that errs toward durable writes.

Here I delete the local helper along with the now-unused linux/magic.h and sys/statfs.h includes. I keep the reason next to the durable flag: a power loss takes the folder with it, so its record only needs to outlive the process. The bench header drops its own statfs includes and pulls in platform/MachineRoot.h, which presumably declares the helper. Tests should check that a tmpfs path such as /dev/shm reports true and an ordinary disk folder reports false. A nonexistent path must report false without throwing.